The uninstaller's own types carry a leading "T" or "E" prefix (for example TUninstallProgress, TRemovalPlan, EBadPath) that reads like the VCL's naming. Our code should use plain names so it is easy to tell apart from framework classes such as TfrmRemove and Application.

Today this header declares TUninstallProgress, the TProgressEvent callback alias and RunUninstall, whose signature takes TRemovalPlan and TPathPolicy and returns TUninstallReport. The prefixes come from the surrounding VCL style. In our namespace kelp they only blur which types are ours and which belong to the framework. I will rename them to UninstallProgress, ProgressEvent, UninstallReport, RemovalPlan and PathPolicy. The fields and the RunUninstall parameters keep the same order and meaning, so only spelling changes. I will leave the VCL form TfrmRemove as it is, because that name belongs to the framework side.

The rename spreads across the project. The implementation file has the anonymous-namespace class TRun, which I will rename to UninstallRun so it says what it does. It also uses TRemoveResult and TRemoveOutcome. The entry code uses TParsedInstallLog and the exception types EBadPath and EBadInstallLog, which become BadPathError and BadInstallLogError. The removal-plan tests need the same renames. The existing tests should build and pass unchanged in behaviour. I still need to search for any leftover T- or E-prefixed uses of these names.